The tool has no way to check a filter bank against the one-third-octave filter limits. Users who want to know whether each band of the bank stays within those limits have no command for it. Add a `lumetra conformance` command for this, list it in the usage text, and keep it to the Linux build like the other analysis commands.

Right now main handles "info" on every platform. It dispatches "analyze", "show", "snapshot" and "listen" only outside Windows. On Windows those four names print "is available in the Linux build only" and return 2. The usage string lists each command with a one-line description. A new conformance command needs three things in this file. It needs a usage line, a branch in the non-Windows dispatch that calls lumetra::runConformance, and the name added to the Windows rejection. Without that last part, Windows users would get whatever the fallthrough does for unknown commands instead of the clear Linux-only message.

The runConformance declaration goes in the header next to the other run functions. Its implementation lives elsewhere and still needs a look, probably including parsing of --filters. I follow the existing string-compare chain rather than adding a table, to keep the style consistent. A test should pin down that "lumetra conformance" reaches the new runner on Linux, and that on Windows it gets the same message and exit code 2 as the other analysis commands.